Looking up a project object from a pointer or an id costs a walk over the whole project every time. This covers checking an item, comp or layer, finding a layer's index, and finding an item by id. Plug-ins call these lookups constantly through the host's suites, so large projects with many items and layers slow down badly. I want these lookups to stay quick as a project grows. They must still give the same answers, including null for objects that were removed or never belonged to the project.

Right now findItem walks items comparing pointers. findComp scans every item's comp, findLayer scans every comp's layers, and itemById compares ids one by one. Layer::index loops over comp->layers to find itself. Every suite call that validates a handle pays one of these linear scans, and a layer lookup is roughly proportional to all layers in the project.

I'll keep sets of every item, comp and layer the project made, plus a map from id to Item. Removed objects stay in the sets: the header says removed things are kept so pointers stay valid, so a set hit never points at freed memory. Set membership alone doesn't prove the object is still in the project, though. So each Item and Layer remembers its last position (a mutable place), and I check that slot first. When the slot is stale, I search once more and update the cache. Layer::index returns -1 when the layer isn't in its comp any more, and findLayer requires both that and a live comp. Objects a test builds by hand and pushes directly into items aren't in the sets, so they fall back to the old linear search. I'm not going with a map from pointer to index, because inserting layers at the front would shift every index and leave it to be rebuilt.

The add functions (addComp, addFolder, addLayer) must fill the sets and map. Any removal path still needs a look, in case it should drop the id mapping. Tests should pin down a few cases: lookups after layers are reordered or inserted at the top, a removed layer or item returning null or -1, itemById for a removed item, and hand-added items still being found.